Importing a spreadsheet into the signal table replaces its whole content. Saving afterwards should keep the old table beside the new one, the same way a lossy load already does. The user also needs to be told why that copy was made. Right now the only message at save time is the generic "copy before saving" note, which wrongly suggests that part of the file was lost on load. The message should say instead that an import replaced the table.

Today the lossy mark is a QSet of keys. markLossyLoad inserts or removes a key, keepBackupIfLossy removes the key and appends the backup path to g_backups, and takeBackupsMade hands back the paths. Nothing records why a file was marked, so the save code can only print Texto("CsvCopiaGuardada")-less generic text. The import path in the editor and the console could reuse the mark instead of making its own backup copy, but only if a reason travels with it. So I turn g_lossy into a QHash from key to reason. I add a `why` argument, defaulting to empty so existing lossy-load callers stay unchanged. I keep a parallel g_whys list that is filled alongside g_backups when the backup is taken. takeBackupsMade gets an optional out-parameter for the reasons and clears both lists. Keeping the lists parallel matters, because the save message indexes whys[i] against backups[i].

Edge cases: an empty why means an ordinary lossy load, and the caller falls back to the generic text. A clean load still removes the entry. A test should import, save, and check that one backup exists with the import's reason at the same index. It should also check that a plain lossy load reports an empty reason, and that both lists come back empty on the next call.